The caption strip repaints far more than it needs to. Its timers bring it in line with the model many times a second, and today every such pass seems to cost drawing even when nothing on screen has changed. When the strip is rolled up to its one remaining row, changes to captions that sit below that row still trigger drawing. The strip should draw only when something visible actually changes. Idle passes and hidden caption changes should produce no paint at all, so that the program stays cheap to run.

The strip's render() is called from timers many times a second to bring the window in line with the model. It probably issues updates to the window and its controls on every call, whether or not the model moved. That means paint events arrive steadily even while the strip sits idle. The same holds when the model's height is at StripDesign::kRolledUpHeight and the window is one row tall. The captions lie below that row, but changing label1Text or moving label2Top still appears to cause repaints nobody can see. The fix is for render() to compare what it would show with what is already on screen, and to touch a control only when its visible state differs. For the rolled-up case, caption changes should not be applied to controls that are out of view. They can be caught up when the strip unrolls.

Being careful does not mean suppressing everything. A caption change on the full strip must still reach the screen. On unrolling, the height has to return to the full 23 and the captions have to be current, not stale from before the roll-up. The comparison must sit at the level of what is drawn, so that barDrawn and similar fields keep working.

The tests need a way to count paints across the window and all its child controls, so I'll write a small event filter for that. The first test renders, settles, then renders twenty times with an unchanged model and expects zero paints. After changing label1Text, it expects paints again. The second test rolls up to height 1, changes the caption text and label2Top over several renders, and expects zero paints. It then restores the full height and waits for 23.